The state diagram window struggles with large machines. After Graphviz finishes laying out a machine with thousands of states, the whole picture goes onto the scene in one go. The window freezes for about a second and does not repaint or answer input. Closing the window also leaves problems: a layout in progress keeps running, and the picture's memory stays held.

The window should stay responsive while a big picture appears. Closing it should stop any layout under way and give the memory back. The machine should be laid out again when the window is next shown. Long refusal notes should wrap to the window's width.

Today `BuildScene` clears the scene and then, in one loop, creates every edge's path, its arrow, and a text with a background rectangle for each label line. A second loop creates every node's items. Then it adds the start arrow and sets the scene rect, and `Show` calls `Recolour` straight after. For thousands of states that is tens of thousands of `QGraphicsItem`s created inside a single event-loop turn. On top of that, the scene keeps its default BSP index, which has to absorb every insertion and later every removal. The window cannot paint or take input until all of that is done.

I want to build the scene in slices. I'll add `BuildMore`, which creates up to `SceneChunk` (250) elements per call: edges first, then nodes, so states are still drawn above the arrows. It takes its position from how many entries `nodeItems_` and `edgeItems_` already hold, so it needs no separate cursor. If work remains, it restarts a zero-interval single-shot `buildTimer_` and returns. Only when the build is done does it call `Recolour`, so the colouring never runs against half-built lists. `BuildScene` keeps the setup: it stops the timer, clears everything, sets the scene rect and the start arrow up front, then makes the first `BuildMore` call. I'll add `Building()`, which compares the item lists with the diagram's sizes. The header's `LayingOut()` should also report `Building()`, so callers waiting on the diagram wait for the whole picture. An alternative would be to build the scene off-thread, but `QGraphicsScene` items belong to the GUI thread, so slicing on the event loop is the practical choice.

For the index, I'll estimate the item count as three per node plus four per edge. Above `IndexedItems` (4000), I'll set `NoIndex` instead of `BspTreeIndex`. Maintaining the tree during incremental insertion and teardown costs more than a linear hit test for the occasional click. Small diagrams keep their index.

Closing needs its own path. In `closeEvent` I'll set `cancel_` if a layout is running; the layout now goes through `LayOutDiagram`, which runs in a child process and kills it when cancel becomes true. Then I'll call `ReleasePicture`. It stops the build timer, empties `diagram_`, runs `BuildScene` on the empty diagram, and marks `stale_` and `fitPending_`, so the next showing lays out and fits again. To actually return memory, `BuildScene` will squeeze the item lists and the name hash. It will also call `malloc_trim(0)`, but only when the lists held something, so an empty rebuild doesn't trim for nothing. That call depends on glibc's `malloc.h`; whether other platforms are built needs a check.

The worker's finished handler must also respect closing. A cancelled layout, or one that simply finishes while the window is hidden, should not be shown. In that case the handler just marks the picture stale. A rebuild while slices are pending is covered, because `BuildScene` always stops the timer first.

Tests should check several things:
- A large diagram reports `LayingOut()` until its last slice is built.
- The item counts end up the same as with a one-shot build.
- Colours are applied once the build finishes.
- Closing mid-build stops the timer and leaves an empty scene.
- Reopening the window triggers a fresh layout.
- Closing during a layout does not show the cancelled result.